Copying or moving many pictures out of one folder is slow because finding each picture's companions costs a file-system lookup for every candidate name. There is one lookup per listed extension in each casing, plus the AppleDouble sidecars. On large folders, and on slow or network volumes, this adds up. The lookups should be cheap while finding exactly the same companions, folders and links still excluded.

Right now CompanionsOf builds candidate paths and calls an lstat-based IsRegular for each one. The candidates are the stem with each rule extension as given, lower-cased and upper-cased, then the sidecars. That is several system calls per picture, repeated for every picture of the same folder. The sources of a copy do not change while it runs, so I can read each folder once with opendir/readdir and answer "is this a regular file" from a map of name to d_type. The cache goes in a FolderNames object that the caller owns and passes optionally. It is guarded by a mutex, since transfers may probably run concurrently. Calls without it keep the old per-name lstat, which I rename IsRegularFile to free the name.

There are edge cases. A name missing from a fully read listing means absent. But if readdir stops with errno set, or opendir fails, I must not trust the listing and fall back to lstat. DT_UNKNOWN also falls back, because some file systems omit types. A directory or symlink has a non-DT_REG type, so both are rejected, matching lstat. PairsFor has to accept and forward the object; its callers still need a look. The test should run CompanionsOf with no listing and twice with the same FolderNames, a folder and a symlink sitting among the candidates, and get identical results each time.